Each "save as" action (the results CSV, the failure-list CSV, the PDF report and chart PNGs) repeats the same steps by hand. These are: ask for a path in the folder last used for that file kind, save, and remember the folder on success. Unify this so every save dialog behaves the same and later fixes happen in one place.

Today ResultsWindow::contextMenuEvent builds a suggested path by joining QDir(lastFolderOf("csv")) with csvFileName(...). It passes that to askSaveFile, and it calls rememberFolderOf("csv", path) only when the path is non-empty and saveCsv succeeds. The same steps are written out in MainWindow's failure-list CSV action, in ReportClick for PDF, and in saveWidgetPngInteractively for PNG. The only differences are the parent widget, the title, the name, the filter, the kind string and the save call. I'm moving this into one helper next to lastFolderOf/rememberFolderOf. It takes the save action as a std::function<bool(const QString&)>.

A callback fits better than returning the path, because each caller would then still have to repeat the remember-on-success check. I must keep the existing order of the checks exactly. A cancelled dialog must not call save. A failed save must not update the remembered folder. The PNG path wraps writePngFile in guarded, so its lambda returns the bool from guarded.

After the change the QDir include is no longer needed in this file or in the chart file, and both can drop it. A test should pin down three cases. Cancel leaves both the stored folder and the file untouched. A failing save leaves the stored folder unchanged. A successful save stores the chosen file's absolute directory under the right kind.